The skin's background image is fixed at 500×310 pixels and always draws the product name "ZINDRA" in its header. That makes it impossible to reuse the same rendered artwork for a taller or shorter panel, or for a variant that shows a different name. The background should be able to render at a given height, with the body, borders, bottom edge and corner screws all following that height. It should also draw whatever name it is given. The width and the overall look stay as they are, so existing layouts keep working.

Right now `background()` builds a `Bitmap` of 500 by 310 and hard-codes 310 all through the body drawing. That covers the row loop and the gradient denominator, `310 - kHeader - 3`, the left and right edge columns, the bottom edge row at 309, and the two lower screws at y 302. The logo text is the literal "ZINDRA". It is passed three times: to the shadow passes, to the main `drawText`, and to `textWidth`, which positions the tagline. `fillImageList` simply calls `background()`, so every caller gets the same fixed image.

The need is to make the panel height and the name parameters. I'll add `int height` and `const char* name` to `background` and thread them through `fillImageList`. I could keep a zero-argument overload defaulting to 310 and "ZINDRA". But `fillImageList` is the single entry point, and callers should say what they want explicitly, so I'll change its signature too. Every call site of `fillImageList` elsewhere in the project then has to pass both values. Those call sites still need finding and updating, probably with 310 and "ZINDRA" where the old look is wanted.

Every 310-derived value has to become relative to `height`. The bottom edge goes to `height - 1`. The lower screws go to `height - 8`, the same offset 302 had from 310. The gradient denominator becomes `height - kHeader - 3`, which keeps t running from 0 at the first body row to 1 at the last. Width stays at 500 throughout, and the header band, accent line and upper screws depend only on `kHeader`, so they need no change. The tagline still sits at `16 + logoWidth + 12`, and because `logoWidth` now measures `name`, it follows the name's length.

There are edge cases. If `height` is at or below `kHeader + 3`, the denominator becomes zero or negative and the lower screws land inside the header, so a height that small is nonsensical. I'll treat a sane minimum as a caller responsibility rather than clamping silently, though an assertion would be reasonable. A long `name` can push the tagline past the 500-pixel width or overflow the 300-wide `logoBox`. That is also up to the caller. `name` must stay alive for the duration of the call, which a string literal satisfies.

A test should render `background(310, "ZINDRA")` and check that it matches the previous output pixel for pixel, since the arithmetic reduces to the old constants. It should also render a different height and confirm the image dimensions are 500 by that height. At that height, the bottom row should be the 0x8793A0 edge colour, and the screws should sit eight pixels above the bottom. A different name should move the tagline position accordingly.